The meeting-room availability grid is slow to fill against PostgreSQL. It asks the database one question per slot cell, each a separate statement with the values pasted into the SQL text. A month of cells therefore costs one network round trip per cell. The grid should fill in roughly one round trip per batch of cells, with each cell's values bound rather than spliced into the text. Results must still come back in cell order. A failure must still raise an error, and afterwards the connection must be usable for the next statement.

Today the connection layer runs statements only through Execute. In the PostgreSQL connection, send turns a parameter list into text buffers and pointers and calls PQexecPrepared, which blocks until the result arrives. The grid code builds a fresh SQL string per cell with ado::protect, then runs it, so each cell is a new statement text and a full round trip. Binding the cell values already gives one statement text for all cells, so it is prepared once through preparedName. That fixes the parsing cost but not the latency. The latency is the real cost because every cell waits on the network.

I plan to add ExecuteMany(sql, paramLists) to the Connection interface. Its contract: run the statement once per list, in order, return the results in order, and raise core::Error on the first failure. Because an engine may send everything together, the contract makes no promise about which executions ran before the failure. The base class implements it as a plain loop over Execute, so other engines keep working without changes. PgConnection overrides it with libpq pipeline mode. I considered building one large SQL statement (a UNION, or a VALUES join) instead. I am choosing the pipeline because it keeps the per-cell statement as it is, reuses the prepared-statement cache, and stays generic for any caller.

The override prepares the statement once by name, using the parameter count of the first list. It then works in chunks of kBatchLimit, which is 1000. Each chunk enters pipeline mode, sends every execution with PQsendQueryPrepared, adds a PQpipelineSync, and then reads the results back. The chunk cap is there because sending without reading can fill both socket buffers, so each side ends up waiting on the other. A guard struct calls PQexitPipelineMode on every path, including when an exception is thrown. The parameter-building code from send moves into a small ParamValues helper so both paths share it. That helper reserves texts up front, because the pointers in values point into those buffers.

Reading back is the delicate part. For each execution I take one result and pass it to collect. Then I drain results until the null that ends that execution. Finally I drain up to the PGRES_PIPELINE_SYNC result so the connection is left clean. If collect throws, I store that first error and keep clearing the remaining results rather than collecting them. Once the server hits an error in a pipeline it aborts the rest, so later results arrive as aborted and get discarded. A null where a result was expected is recorded as a failure and ends the loop early. The stored error is thrown only after the sync has been consumed.

Other pieces change with it. reconnectIfLost runs only outside a transaction, as Execute does. If paramLists is empty, the function returns at once without touching pipeline mode. The grid module replaces markCell with slotCells and askCells. The statement text becomes a single static string, and availabilityParams binds room, day, slot and slot again. Non-working days move to a single range query, DiasInhabiles, instead of one check per day. The header needs sendBatch and receiveBatch declared, and a vector include where it is missing.

Tests should check several things. Results must come back in input order across more than one chunk, for example with 1001 or more lists. An empty input must return an empty vector. A statement that fails partway, say a type error in one list, must raise core::Error, and a plain Execute afterwards on the same connection must succeed. Null parameters must reach the server as SQL NULL. The base-class fallback should give the same results as the pipelined path.